The image loaders need tests for three behaviours they must have. A PNG whose ancillary or unknown chunk declares a length near 2 GiB must not make the reader reserve memory anywhere near that size. The same chunk with an honest length must simply be skipped. GIFs from real encoders, with multi-pixel codes, 12-bit widening and mid-stream clears, must decode correctly, and a file cut inside its last sub-block must keep every pixel that is there. A TGA must be limited by its total pixel count, not by the length of either side. A single hostile header should not exhaust memory, and ordinary files must keep loading.

The existing image-file tests only feed the loaders small inputs. The GIF helper writes literal codes only, with minimum code size 7. It puts in a clear one entry before the reader would widen its codes, so string codes, width growth up to 12 bits and full-table clears are never tested. The PNG tests cover damaged files, but none covers a chunk whose declared length has nothing to do with what the file actually contains. The TGA cases check short files and a zero size, but not an absurd size.

For PNG, the worry is that the reader presumably lets libpng allocate each chunk's buffer from its declared length before reading any data. A 2 GiB request is then made on the strength of a few header bytes. I want the test to insert a chunk right after IHDR for every ancillary type libpng handles (tEXt, zTXt, iTXt, iCCP, sPLT, pCAL, sCAL, eXIf) and for one unknown type, abCd. It declares 0x7FFFFFF0 bytes but supplies only 64 bytes and a CRC. The load must fail because the file ends inside the chunk. The largest allocation the loader reports through its second argument must stay under 1 MiB. If LoadPNGImage does not already report its largest allocation, that out-parameter needs adding. Either way I still need to check how it is counted, because the test depends on it. The same chunk with an honest 13-byte payload must be skipped and the picture read, with pixel 17 matching the gradient. That payload is not valid zTXt or iCCP data, so a broken ancillary chunk must not fail the whole load.

There are two obvious ways to fix this. One is a global cap on what libpng may allocate per chunk. The other is to stop libpng from keeping ancillary and unknown chunks at all, since the loader only needs pixels. A cap still allows large allocations below the limit. Discarding chunks the loader never uses is probably the cleaner choice, but it needs a look to confirm libpng then skips the data instead of buffering it. The test pins the outcome either way, not the mechanism.

For GIF, the helper has to become a real LZW encoder. It must track the decoder's table exactly: an entry is added for every code after the first since a clear, and the width grows when the next free entry reaches a power of two, stopping at 4096. It must also clear when the table fills. I split it into a stream builder and a file wrapper that cuts the stream into 255-byte sub-blocks, so the existing callers still work. The test image mixes runs with noise so the codes widen to 12 bits and a clear happens mid-stream. An assertion that the stream is under 3/8 of the pixel count proves real compression took place, and then every pixel is compared with its palette entry.

Truncation is the subtle case. If a file ends 40 bytes before the end of its final sub-block and has no trailer, it should decode exactly like a complete file whose stream is 40 bytes shorter. Whatever codes are present are used, and the rest of the image stays 0. The test requires the stream length modulo 255 to exceed 50 so the cut really lands inside the last block.

For TGA, a 65535 × 65535 32-bit header with a few pixel bytes must be refused because its pixel count is too large. A 65535 × 1 file must still load, with mWidth equal to 65535 and the marker byte in the last pixel arriving intact. So the limit belongs on the product of the two sides, never on either side alone.